When a backup project's top item is the filesystem root "/", marking its "mnt" folder for inclusion should still leave it out of the backup, so other mounted volumes are never pulled in. Ordinary folders such as "home" must stay includable, and their paths must read "/home".

A project can have "/" as its top item, with "mnt" and "home" as children created through insertNewItem. "mnt" is where other volumes are usually mounted, so including it would copy whole other disks into this backup. I still need to check how isIncluded treats a child of "/" today. It probably follows the user's flag the same way for every child, and probably nothing marks a volume-root folder as special. Path building for a child of "/" also needs a look, so that getPath and getAbsolutePath give "/home" and not a doubled slash.

I would rather have isIncluded refuse such folders than have setIncludeByUser reject the call. That keeps the user's choice stored and makes the rule hold wherever inclusion is checked. Which folder names count as volume roots, and whether the rule applies only directly under "/", should be decided where inclusion is computed.

The new test volumeRootsStayOutOfTheRoot builds the "/" tree with "mnt" and "home" and pins three things. It checks both paths of "home". It checks that "mnt" stays excluded after setIncludeByUser(true). It checks that "home" becomes included after the same call.